The simulated BMC's OEM model has no answer for the OEM 21h system-information command. Tools that query it against the simulator to read the board ID, NIC layout and host MAC addresses get nothing useful back. It should return realistic system information so those paths can be exercised and tested.

OemModel currently keeps only intrusion state (intrusionLatched, intrusionClears) and wires handlers in through install(SimBmc&). Nothing there models system information, so an OEM 21h request has no data to answer from. I'll give the model plain, test-tweakable fields that mirror the response layout. Board ID goes in bytes 0-1, then a separate byte 2, then the NIC layout in byte 3, where low three bits equal to 2 mean two host NICs with the second MAC being the first plus one. The first host MAC fills bytes 4-9. A systemInfoAnswer() const builds the payload from these fields. Keeping the data as fields rather than a fixed byte blob lets a test change the layout or MAC and check how the client decodes it.

install() then needs to register the 21h handler that returns systemInfoAnswer(). The handler probably lives in the matching source file, which I still need to check. The defaults are board ID 09 3A and MAC 3C:EC:EF:10:20:30 with layout 2. A test should pin down that the answer is exactly 10 bytes in that order, and that a client decoding layout 2 derives ...:31 as the second MAC. Layout values other than 2 and an incremented MAC whose last octet is 0xFF are edge cases worth covering if the client handles them.